Word searches on a database-backed file read every row of the table, so counting matches and paging through them get slow as tables grow. Searching should use an index on the table's text wherever the server can provide one (it needs pg_trgm). Tables made before such an index existed should get it when opened, and rebuilding keys should remake it. Where it cannot be made, searching should keep working without it and say why. Counts and paging should stay quick whether the words are rare or appear in much of the table. Results must not change, including for words with backslashes or quotes.

Today the store builds its word condition with pgSearch and puts it into both the count and the seek statements. Every search therefore looks at each record in key order until it has enough rows. That works when the words are common, because a page fills quickly. When the words are rare, the walk and the count cross most of the table for a handful of matches. The schema side can now report the state of a search index through checkSchema, and addSearchIndex can make one. What is missing is the store's use of them: at opening, at rebuild, and when each statement is planned.

At open I ask for the index state in the same round trip as the other checks. Then a new prepareSearchIndex step runs after the counting step. State 0 means the index is there and usable. State 1 means it is missing, so I make it under the write wait limit and report progress. If it cannot be added, I post an engine note and the store runs without it, and the next opening tries again. Besides a state other than 0 or 1, only a broken connection or a failure to apply the write wait limit fails the open. A rebuild of keys remakes the index too, and it fails only if addSearchIndex reports Failed. After a rebuild the cached seek statements and guesses are dropped, and close clears them as well.

Using the index is not always better. For words that occur in much of the table, the index hands over a huge set that must then be sorted, while walking in key order meets a page's worth almost at once. So pgSearch has to take a way, Index or Look, and I choose between them. For a count, I use the index unless the words look common. To judge that, I run EXPLAIN with the search terms written into the statement as escaped E'' literals, so the planner sees the real patterns. I compare its Plan Rows with reltuples, and a fifth of the table or more counts as common. I keep the answer per words string. I skip this guess inside held, batch or snapshot transactions, because a failure there must not spoil the caller's transaction.

For a seek, the rule is different. If no more than kFewMatches (1000) records match, they come from the index and are sorted. If more match, the walk looks at each record and stops at a page. I learn which case applies from the last count of the words alone. I only record it when that count was exact (below upTo) or already above the threshold; otherwise I run a capped count once. If that count fails, I fall back to Look.

There is one catch with the Index way. With parameters bound, the planner may still choose the key-order walk. So I wrap the indexed query in a subquery with OFFSET 0, which acts as a fence, and then order and limit outside it. The statement cache keys on shape, so the index form needs its own shape marker. The walk-ahead fill takes the way from searchWay again. The fills that never carry words stay on Look.

Tests should check several things. The index must exist as the engine makes it: a valid gin_trgm_ops GIN index with its comment. Dropping it outside the program must lead to it being remade on reopen. Search results must stay identical, including digit terms, backslash terms like \202, and single characters shorter than a trigram.